The phrase table comes back in whatever order its records were stored, not sorted by phrase. Anything that walks it, such as phrase pick lists, shows the entries in insertion order. Reading it should follow the phrase index, so entries come back alphabetically.

In the TDM1 constructor, PhraseTable is built with only the database and the table name "Phrase". Its neighbour MixTable, by contrast, gets a third argument naming its index ("Nameidx"), and Temp2Table gets "URLidx". Without an index name, a walk with first/next probably gives physical record order. The fix that fits the existing pattern is to pass "Phraseidx" as the active index, not to sort in callers. I still need to check that the schema really defines Phraseidx on the Phrase column and that it orders ascending.

The test should open the data module and append "zeta", "alpha" and "mid", each with PhraseCount 1. It then closes and reopens the table so the read starts fresh, walks it with first/eof/next, and expects alpha, mid, zeta. The insertion order is deliberately out of order, so a table still read in storage order would fail the test. Each row sets PhraseCount in case the schema requires it.